When an LZH1 or LH5 entry's data is damaged or its expanded size is too large, the decoder quietly runs past the end of the input and decodes zero bits. A tool that judges archives needs a way to make this fail as an error instead. For scrambled entries, the error should read as a wrong key.

Today ExpandEntry passes only Key and OnShowProgress to RunCodec. When the engine's Refill finds no compressed bytes left, it returns 0, so a decoder that wants more input than the entry holds just keeps reading zeros and produces garbage output. The only failure ExpandEntry handles now is ELZHBadDecodeTable, which it turns into EInvalidKey when lockFlag > 0. I'm adding a StopAtInputOverrun setting on the component, off by default, and passing it through the settings as the third field. With it set, the engine allows the couple of bytes a valid stream reads past its end and raises EInputOverrun on any read after that. I can't simply raise at the first empty read, because valid LZH5 and LZH1 streams do read slightly past their data.

In ExpandEntry I also catch EInputOverrun. If the entry was descrambled (lockFlag == kLockScrambled), a wrong key produces garbled data that runs out early, much as it garbles the decode tables, so I rethrow it as EInvalidKey. Otherwise I let it propagate unchanged. The condition is narrower than the lockFlag > 0 check used for bad tables, since only descrambling produces this symptom. Tests should cover four cases. A valid entry must still expand with the option on. A truncated entry, or one with an inflated expanded size, must raise EInputOverrun. A scrambled entry opened with the wrong key must raise EInvalidKey. With the option off, behaviour must stay as it is now.